The `run` command can write the report as an HTML page with `--html`. That page is only the styled report, not a proper calculation sheet that someone can file, hand in or archive. We want `--html` to produce the full calculation sheet instead, recording which item file it came from, that file's checksum and when the run happened. We also want a way to get the same sheet directly as a PDF from the command line, printed on A4 by default or on US letter on request. Engineers need a fixed, printable record of each calculation, and they should not have to print it from a browser by hand.

Today `run_item` analyses the item, optionally appends the native report, and then, if `o.html` is set, writes `html_page(*item, outcome)` to that file. On failure it prints "cannot write the HTML page" and returns `kFailure`. That page is the rendered report and nothing more. It carries no source path, no hash of the input, no date and no paper size, so it cannot serve as a sheet of record. I am moving the sheet into its own module (`calculation_sheet.hpp`) and dropping `html_page` from the render header. The render side then keeps only terminal text, JSON and batch rows.

To make the PDF, I print the HTML sheet with headless Chromium through `print_pdf`. I don't build a second renderer. That way the HTML and the PDF can't drift apart, because Chromium reads the exact page we would otherwise hand to the user. So `write_sheet` always builds the page first. It builds a `SheetSource` from the item path, `file_sha256` of it (an empty string if hashing fails), `run_date_time()`, and the paper choice, where "letter" maps to `Paper::letter` and everything else to `a4`. It writes the page to `o.html` if the user gave one, and otherwise to a temporary `o.pdf + ".part.html"`. If `--pdf` is set, it prints that file to the PDF.

Some edge cases need care. With only `--pdf`, the temporary HTML must be removed whether printing succeeds or not. With both options, the user's HTML must stay. With only `--html`, no printing happens and the result is just the write status. A Chromium failure reports "tx14: " plus the error string from `print_pdf`, and `run_item` returns `kFailure` before any JSON or terminal output. That matches the existing behaviour on HTML write failure. `--paper` is restricted to a4 or letter with `CLI::IsMember`, so an invalid value is rejected at parse time. The `--html` help text now says it writes the calculation sheet.

Tests should pin down these behaviours. The HTML sheet should contain the item path, the sha256 and the date. `--paper letter` should change the page size in the sheet. `--pdf` alone should leave no `.part.html` behind. `--pdf` with `--html` should keep the HTML. A failing print should give a non-zero exit, and an unwritable HTML path should report the write error. Any callers of the removed `html_page` still need a look.